The vn CLI talks to the local service through a full gRPC channel and a generated VarnelClient stub, and every command builds a grpc::ClientContext for each call. The CLI only ever makes simple request/response calls over the IPC socket. It should move to a lighter unary-only connection and client that take our own Context directly. Timeouts must keep surfacing as "context deadline exceeded", and command behaviour must not change.

Right now Invoke takes a callback that receives a grpc::ClientContext*. It builds one from our Context through cli::CallContext, runs the call, and maps a passed deadline to DEADLINE_EXCEEDED with "context deadline exceeded", both before and after the call. App keeps a shared grpc::Channel and a VarnelClient made by cli::NewVarnelClient, and dialOnly reaches the socket through ipc::Dial. I'm switching App to a UnaryConn and a UnaryVarnelClient from cli/unary.h. Those methods take a const Context& themselves, so the bridge into ClientContext goes away. The callback type becomes std::function<grpc::Status(const Context&)>, and Invoke hands ctx straight through.

I'm keeping Invoke and its deadline mapping rather than inlining calls. That way every command still gets the same expired-deadline text whether the deadline passed before or during the call. It also keeps grpc::Status as the return type, so wrapErr, isServiceNotRunning and the code logging stay as they are. Every call site's lambda changes signature: pollOperation, stop/status, catalog, auth, and probably others I should grep for. The pollOperation signature in the header changes to the unary client too. Tests should pin down three things. An already-expired ctx returns the canned status without calling out. A deadline hit mid-call maps the same way. A failure while the deadline is still live passes through unchanged.